The shell's entry-point header mixes two jobs. It declares the start-up routines and every analysis the main menu reaches, and it also declares the services the analyses call back into. Because of that, each analysis depends on the whole menu. Adding or removing a menu option means editing a central switch and this header. I want the header to carry only the shell services. Menu routines also need a common way to report an analysis that ran out of memory, and the shell needs a way to offer the last session again after new data fails to load.

Today this header declares mainInit and PlexorMain along with a flat list of analysis entry points: DescriptiveAttributes, TransformaDados, Semelhanca, Ordenacao and the rest. The main-menu code dispatches on the option letter through one switch in RunMainOption, and a second switch, AfterMainOption, also keyed on the letter. I am replacing both switches with a menu table whose entries hold a letter, a run function and an after-action. Then the shell no longer needs to know any analysis by name. Each analysis folder's own menu header can declare its routine; TransformaDados, for example, moves next to the transform dialogue pieces. Start-up takes the table, so mainInit and PlexorMain move to a main-loop header with their new signatures. PathAnalysisIfAdequate leaves with the switch, and its data-type check probably moves into the path-analysis entry. Every file that included this header for those declarations has to be checked for the new include.

What stays here is the set of services the analyses use. I am adding two. ReportNoMemory prints a message in the console language and rings the bell. Menu routines catch std::bad_alloc from a kernel, restore the session state, and call it, so the session continues instead of the whole program exiting through mainInit's handler. OfferLastSessionAgain is CheckSession without the question about the results file, for use when reading new data fails mid-session. A test should confirm that every former letter still reaches the same routine and the same after-action, and that an unknown letter returns 0.